A value registered with OSSetThreadData stays in the per-thread registry after its thread ends. A later thread that gets the same id then finds the dead thread's value. The per-thread table that CGNLclSt::Init allocates is never freed either, because nothing learns that its thread has gone. I want a registration to last only as long as its thread. When the thread ends, its entry should disappear. Internal callers that own the value, such as the local-store table, should get a chance to release it at that point.

Today OSSetThreadData checks that the value is non-null, the process is threaded and the registry mutex exists. It takes platform::CurrentThreadId(), rejects id 0, and mallocs a RegistryEntry. Under g_registryMutex it either overwrites the value of an existing entry for that id or links the new entry into its g_registry bucket. Nothing ever unlinks an entry. Once a thread ends, its entry keeps answering lookups for that id, so a new thread handed the recycled id sees a stranger's value. CGNLclSt::Init registers a calloc'd slot block this way, and both the block and the slot names it owns leak for every thread that ends.

The file already has a per-thread end hook. Each thread that locks through OSMutexWait gets a malloc'd Holdings record, and the platform's thread-exit callback hands that record to HoldingsAtThreadExit. Rather than add a second exit mechanism, I'll make registration go through MyHoldings() so that every registering thread has a record. I'll add a hasThreadData flag to Holdings. HoldingsAtThreadExit checks the flag and, when it is set, removes that thread's registry entry. The flag means threads that never registered anything skip the registry mutex and bucket walk at exit. The thread id now comes from mine->thread, so the entry and the exit hook are keyed by the same id. I still need to check that MyHoldings refuses id 0 the way the old check did, and that it initialises hasThreadData to false when it builds a record.

Callers that own their value need to free it, so RegistryEntry gains an atExit pointer. The public OSSetThreadData keeps its signature and forwards to a new gnutil::RegisterThreadData(value, nullptr), so outside callers keep their current ownership. CGNLclSt::Init passes a function that frees each slot's name and then the block. When a thread registers again, the existing entry's value and atExit are both replaced, so the last registration decides what runs at exit. The spare entry is freed as before. I set hasThreadData while the registry mutex is held.

At exit, ForgetThreadData unlinks the entry under g_registryMutex, drops the lock, and only then calls atExit and frees the entry. Running the callback outside the lock means a callback that touches the registry or takes other mutexes cannot deadlock on it. This teardown runs before the Holdings record leaves its bucket. Any lock bookkeeping the callback does probably still lands on a live record, but I should confirm that against MyHoldings.

Edge cases remain. If MyHoldings fails for lack of memory, registration returns 0, and Init already frees its block on that path. A thread that ends still holding mutexes keeps them locked, and this change does not alter that. OSGetThreadData and any other place that removes registry entries need a look, so that nothing frees an entry that the exit path later expects to find.

Tests should register a value in a thread, let the thread end, and confirm a thread reusing the id reads null. They should check that atExit runs exactly once with the latest value after a re-registration. They should check that a plain OSSetThreadData value is not released at exit. A CGNLclSt table created by a short-lived thread should be freed when that thread ends.